When the elevated helper has to wait for another job's lock, it can be stuck. If the manager wrote anything on the helper's standard input before closing its end, the helper never notices the close and keeps waiting. If standard input is a pipe or a terminal, nothing can ever end the wait. If it is a file or absent, the helper waits on something nothing can stop. The helper should give up the wait once its input ends, and should not wait at all when nothing could stop it. Without the manager, it should tell the person on standard error what it is waiting for.

Today `ManagerLine` only knows one kind of standard input: a socket, as `runElevated` sets it up. `say` sends a line there and does nothing otherwise. `gone` peeks a single byte with `MSG_PEEK | MSG_DONTWAIT` and reports the line gone only on a zero-length read or a real error. The peek is the bug. If the manager wrote even one byte before closing its end, that byte sits unread at the front of the buffer forever. Every peek returns 1, and the end of the stream behind it is never seen, so a stopped job's helper keeps waiting for the lock. Any standard input that is not a socket makes `gone` always false. A helper started from a shell, with stdin on a pipe or terminal, therefore waits with no way to stop it and says nothing about why.

I want `gone` to really consume the line. I'll loop: `poll` fd 0 with a zero timeout, read whatever is there into a buffer and drop it, and repeat until poll reports nothing ready. That gives false, meaning still open. A zero-length read gives true, meaning ended. A hard error or `POLLNVAL` also gives true. Draining is fine because the helper never expects commands on this line; anything the manager writes is noise, and only the end of input matters. For sockets I keep `recv` with `MSG_DONTWAIT`. For pipes and terminals a plain `read` is enough, since poll has already said it won't block. On a terminal, a typed line is simply swallowed and Ctrl-D ends the wait, which seems the natural reading of "input ended".

I'll decide at construction what fd 0 can do. `socket_` means the manager is there to hear lines. `canStop_` covers a socket, a FIFO or a tty, the inputs where an end can actually arrive. A regular file, /dev/null, or a closed fd 0 (fstat fails) can stop nothing. For those, `gone` returns true at once, so the helper gives up rather than waiting indefinitely. Refusing beats a wait nobody can interrupt. In the `applyJob` lambda I'll check `gone()` before reporting, so such a helper fails immediately without printing a wait message. The message still goes out only when the sentence changes.

Reporting splits in two. With the socket, `waiting` and `begun` send the manager's protocol lines. Otherwise `waiting` writes the sentence plus a newline to standard error, where a person running it by hand will see it, and `begun` is silent. The line text itself should not be spelled out as string literals here while the manager parses it elsewhere. So I'll have the jobs side provide `helperLine` to build a Wait or Begun line and `heardLine` to parse one, and the `HelperWatch` comment should point at them instead of quoting the words. The manager's parsing should move to `heardLine`; that still needs a look.

The existing test that runs two helpers against one lock forks them with whatever stdin the test process has. Under the new rule, a non-stoppable stdin would make the second helper give up instead of waiting, and the test would fail. It needs a socketpair duplicated onto fd 0 in each child and kept open by the parent until both finish, the way the manager keeps it.

A new test should hold the job lock itself and run the helper with four inputs. With a socket, it writes something, then closes its end, and the helper must give up; this pins the peek bug. A pipe written to and then closed must also end the wait. A file and no stdin at all must make the helper give up without waiting. In the pipe case, standard error should carry the wait sentence. The first should also show that stderr is not used when the socket is there.